Clicking the main window's close button does nothing today. The main window can only be closed by other means, so a user who clicks the skin's close button is left with a program that keeps running. Clicking that button should close the main window and end the program, even while the playlist window is still open.

The TFormMain constructor builds the controls in CreateControls and then calls FormCreate, but nothing ever assigns an OnClick handler to BtnClose, so clicking it has no effect. The existing test proves only that calling main.close() ends the event loop while the playlist window is shown. It never goes near the button, which is why the missing wiring went unnoticed. My fix is to set BtnClose->OnClick in the constructor, right after CreateControls, to a lambda that calls close(). That reuses the shutdown path the test already trusts, and I add a short comment saying that this window, not the playlist, decides when the program ends.

The test should drive the real control. In the singleShot I replace main.close() with QTest::mouseClick on main.BtnClose, which needs the ImgBtn header. I rename the test to CloseEndsTheProgramThoughThePlaylistWindowIsOpen. The guard timer stays in place, so exec() returns 1 instead of 0 if the click does not close the window. One thing to check: BtnClose has to be reachable from the test and must handle mouse press and release so that a synthetic click fires OnClick.